When a save is refused, the error only reports the table and the row's ID inside its message text. The medicine record finds the offending line by pattern-matching that text, which is fragile: a FLOAT key prints as "5e+06". The error should carry the refused row's table and key directly, so callers can identify it reliably.

In Connection::applyUpdates, each failed write throws a DbError. This happens for the truncation and conflict cases, the generic "cannot be %3" case, and the counted-write check that raises Kind::RowChanged. Each of these errors carries only a formatted message and a kind. MedicineRecord::describeRefusal therefore searches the message for "HIS_PHICDRUGS" and uses a regular expression to pull out a number after "ID". That breaks if the wording changes, and it only works for floats by accident of the character class. I want each throw site to also pass the table and p.write.key, the raw key value, so DbError exposes table() and key(). DbError needs the extra constructor arguments. Whether other throw sites should supply them too still needs a look.

Once that is in place, describeRefusal can compare error.table() with the table name. It should guard against a null key, then round key().toDouble() with llround, since the column is FLOAT. The QRegularExpression include can then go. The tests should pin the table and integer key for a truncation and for a row deleted elsewhere. They should also check that a generator set to 4999999 yields a key that reads 5000000 as a number, even though the message text shows "5e+06".